Callers that need an mc file's raw bytes have to go through loadDocument, which parses everything. Nothing says which tag closes the root as the author wrote it, either. Both are wanted so that tools can work on the original text, for example rewriting it without loss, rather than only on the parsed document.

Today loadDocument reads the file through readWholeFile and turns a failure into systemError(err). Only then does it parse. So the raw text and the system's reason for a read failure are reachable only inside that function. I will split the read out as its own public call that returns the optional bytes and sets the error. loadDocument then uses it and keeps its current behaviour: it still resets details and returns null on failure. Other callers can get the bytes without parsing twice.

nestingProblems already walks the tags. It stops when the open stack empties, or at once when tag 0 is self-closing. I will report that index through an optional out-parameter that defaults to null, so existing callers do not change. It is set to -1 first, then to 0 for a self-closing root, or to j where the root is popped. Tests should cover a self-closing root, a properly closed root, and an unclosed root (which gives -1). The nameText change to textFromBytes probably serves the same lossless goal.